The screenshot tour walks the window through every page and saves pictures, but it prints nothing about the conversion itself. Whoever runs it cannot tell whether the conversion actually succeeded or quietly failed. At the end of the run, the tour should print the conversion's progress log to the terminal.

Today main drives the window with next() and shoot() through page 6 and then returns 0. The screenshots show the pages, but a page can look right even when the work behind it went wrong. The window already keeps a progress log, probably the same text shown in the form's log area. Printing its lines gives a cheap, display-free check that the conversion really ran. That matters because the tool runs headless under QT_QPA_PLATFORM=offscreen, where nobody watches the window.

I include app/ProgressLog.h so the type behind window.progressLog() is complete here. After the last shoot(6), I loop over lines() and print each one with std::printf, indented, using qPrintable. I print rather than fail on a bad log: judging success belongs to whoever reads it. I still need to confirm that <cstdio> is reachable through the includes. An empty log simply prints nothing, and the exit status stays 0.